When a PE file carries its version resource in several languages, the reader takes the first language entry listed, whatever the user's locale is. It should pick the language the way Windows FindResource does for the user's language, so the version reported matches what a Windows user would see.

Today LocateVersionResource takes only the byte source. Inside the PE walk, the language level is resolved by Find with no id, which returns the first entry of the directory. A multilingual resource therefore always yields whichever language happens to be listed first. To fix this, the header declaration needs an optional Windows language identifier, and the PE lookup needs a selection that follows FindResource's order: language-neutral first, then the exact user language, then any entry of the same primary language, then English (US), and finally the first listed. ELF carries a single structure, so there the argument does not matter. Matching on the primary language needs the low 10 bits of the identifier. I am putting that mask as a small constexpr helper in this header, so the locale mapper and the PE code share one definition.

The caller has to derive the language from LC_ALL, LC_MESSAGES and LANG, treating an empty value as unset. Both C and POSIX map to no language. The tests should check each step of the fallback order against fixture images, including de_AT reaching the German entry through the primary language and "pl" with no territory.